The exported sample allocator takes an int32 count and multiplies it by the float size in size_t. On a 32-bit target, a large count overflows, and the caller gets back a buffer smaller than it asked for. Such counts should return null instead, and the documented contract should say when null is returned.

Right now vf_alloc_samples returns null for a count of zero or less. Otherwise it casts count to std::size_t, multiplies by sizeof(float) and passes the product to std::malloc. Where size_t is 32 bits, as on a wasm32-style target that the EXPORT macro probably aims at, any count of 2^30 or more wraps. malloc then gets a small size and may succeed, and the caller writes past the end of the block. The fix is to reject such a count before the multiplication, comparing it against SIZE_MAX / sizeof(float). I prefer this to widening to 64-bit arithmetic because the comparison states the real limit directly and costs nothing on 64-bit hosts, where the check never triggers for an int32.

The comment should list all three cases that return null: a count below 1, a byte size that does not fit, and a failed malloc. SIZE_MAX needs <cstdint>, so I should confirm it is included. A test should cover 0, -1, 1, and, on a 32-bit build, 2^30 (null) against 2^30 − 1 (not rejected by the check).